When a test run is killed partway through, a desktop program it launched on the shared display (for example a window manager) keeps running. Later test runs then find a stray program on that display. Such programs should end when the test process that started them dies.

RunningDesktopProgram::start() launches the program through a QProcess. It sends stdout and stderr to the null device, starts it, and waits up to kDeadlineMs. Clean teardown probably stops it. But if the test binary is killed, for instance by a timeout or an external kill, nothing runs that stops the child. The child is reparented and stays on the display. I want the kernel to handle this without relying on our own cleanup. So in the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM through QProcess::setChildProcessModifier. This needs sys/prctl.h and csignal, and it is Linux-specific. That fits here, since the code is tied to X already.

I pick SIGTERM over SIGKILL so the program gets a chance to exit cleanly. One caveat is that the death signal is tied to the thread that forked, not the whole process. That should be fine as long as tests start programs from a thread that lives for the whole run, which needs a look. The modifier runs after fork, so it must stay trivial, and prctl is. A good test starts a child from a helper process, kills the helper, and checks that the child is gone.